The Qt dialogs still use generic designer-style member names like Button1 and Button2 for their widgets. In the JPEG transform options dialog, nothing in the code says which button is OK and which is Cancel. Other dialogs have the same problem with radio buttons, combo boxes and check boxes. The widget members should get descriptive names so the dialog code reads clearly and is easier to maintain. Behaviour must not change.

In TJPEGTranOptionForm's constructor there are two push buttons, Button1 and Button2. Button1 is labelled "OK", is the default, and is connected to QDialog::accept. Button2 is labelled "Cancel" and is connected to reject. Both are then added to a right-aligned horizontal layout. The names say nothing about what each button does, so anyone reading the code has to follow the connects to find out. The other option forms have the same pattern, so I'm renaming across all of them in one pass: rotation, grayscale and color correction. I'll use OkButton and CancelButton everywhere, and pick role-based names like RotationList or PreviewBox for the other widgets.

This is a pure rename. The text, the default-button flag, the signal targets and the layout order all stay as they are. The members are probably declared in the class header, so the declarations there have to change too. I also need to search for any other uses of Button1 or Button2 in this form, for example in an exec helper that reads results, because a missed reference won't compile. There is no behaviour to test beyond a build and a quick check that OK still accepts, Cancel still rejects, and Enter triggers OK.